When the sound server goes away in the middle of a recording, the window keeps acting as if nothing happened. The clock keeps counting until Stop, and Pause still switches to "Paused" and back. The user is only told at Stop, if at all. The window should say at once that recording failed: show "Record Error" in the title, stop the clock, and list the file, since it already holds the captured sound. After that, Pause should change nothing, and Stop should report the save error. Record, Stop, Pause and Play must also not freeze the window while a device or disk call hangs.

Right now the recording-fault test describes the old behaviour: after the server dies, "the window goes on answering; its clock runs until Stop". Pause shows "Paused", a second Pause restarts the timer, and only Stop turns the title into "Saved Error". The device already knows capture broke, so the session should act on that signal straight away. It should not wait for the user. In the session I connect TMediaPlayer::recordingFailed to a handler that sets the title through the same caption form, `Sonvelle--<name>  Record Error`, and stops iTmrRecTime. It also adds the file to the recorded list, because the data up to the failure is on disk and the test checks that the WAV still matches what was fed.

The larger shift is that I stop calling the device and the disk directly from the button handlers. A connect to a server that does not answer, or a slow write, would block the UI. Commands go into a queue and run one after another, each with a limit: a server limit and a longer disk limit. If a command finishes after the window has given up on it, the late recovery closes the device so nothing is left running. A simpler route would be to keep the synchronous calls and rely on the server's own timeout, but that still leaves the UI frozen for the whole wait. The queue also lets a file-full rollover be ordered correctly against Stop and Pause.

Because clicks now only enqueue work, every test that clicks Record, Stop, Pause or Play and then checks state has to wait for the queue to drain. That is why settle(*w) follows each click here and in the other recording tests. The expected messages stay the same: the "Init device Error" box and the "Saved!" and "Saved Error" titles. There are some edge cases. Pause with no live recording must not touch the clock or the text, whether the window is idle or capture has failed. So the idle-pause test changes from "starts the clock from its last value" to "changes nothing". A hot key pressed while Record's error box is open must be ignored. A file that holds only a header should be removed when Record fails, and I need to use lstat so that a link in its place is never followed.

The fault test should pin down several things. The "Record Error" title appears on its own within a second. The timer is inactive and recorded() lists exactly the one path. Pause leaves iRecTime showing the same text and the timer stopped. Stop then reports "Saved Error" without adding to the list, and the file's sound data does not change. After that, Record without a server shows the init error, and with the server back, Record captures again.